After the fuzzer enters its sandbox, relative corpus and artifact paths land on a read-only view. The working directory still points at the original mount, so files written relative to it fail even when that directory was listed as writable. Relative paths should reach the writable mounts.

Enter unshares the mount namespace, makes mounts private, and then rearranges mounts. It keeps the directories listed in writable and remounts the rest read-only, refusing with a message such as "read-only " plus the mount point when a step fails. The process's working directory was resolved before all of that. It still refers to the directory through the old mount, which is now read-only. So the kernel resolves a relative path for a corpus file or crash artifact against that stale reference, not against the new writable mounts, even if the path names a writable directory.

The fix is to record the working directory with getcwd right after the mounts become private. That has to happen before anything is remounted, so the path is still valid. Once the loop finishes, I chdir back to the same path, which now resolves through the new mounts. If either call fails I refuse with "working directory", like the other steps do.

A test should run with a relative artifact prefix inside a writable directory and check that the file is written there.